Reading a user's, table list's or catalog's name goes through one reader driven by two booleans, "split" and "case_sens". Every caller that reads a table name has to remember to fold the text first and then pass true for both. That call shape is repeated in the schema and index initializers, in index dropping and in the foreign-key index code. It is easy to get wrong and hard to read. I want a table name to be read in one step, exactly as make_name3 treats it, and a single column, index or constraint name never to be split at a dot, with no flags to misuse.

Today pgs_read_name takes the text, a split flag and a case_sens flag. It first tries read_quoted on the raw text. Otherwise it folds the text with pgs_fold_name and, when split is set, parts the result at the first '.' unless that dot is the last character. Callers that want a table name never pass their real case setting. Instead they write pgs_read_name(pgs_fold_name(table, cs), true, true), so the whole text, quoted parts included, is folded before read_quoted sees it. make_name3 does the same in two steps. Calls that read a single name pass false for split and their real case_sens. The behaviour is correct, but the rule "fold first, then pass true, true" lives only in the callers. The remaining combination, split with an unfolded text and case_sens false, would fold only the unquoted text. That gives a different result from make_name3, and nothing stops someone from writing it.

Documenting the flags better would still leave that combination callable. So I'm replacing the reader with two functions that carry the two real cases. pgs_read_table_name folds the whole text with the caller's case_sens, tries read_quoted on the folded text, and otherwise splits at the first dot. pgs_read_one_name tries read_quoted on the raw text and otherwise folds; it never splits. The splitting and its log line move unchanged into the table reader. The bound also stays the same: the text is parted only when dot + 1 is less than its length, so "t." remains one name and ".t" gives an empty schema.

make_name3 keeps its non-split path as a bare pgs_fold_name and hands the split path to the table reader. make_name2, is_acceptable and make_one_name, along with the index, key and get_safe_name callers, switch to the one-name reader with the flags they already pass. The initializers, delete_idx and fk_unique_index drop their own pgs_fold_name wrapping. The header comment and the pgs_written_name note have to name the new functions. I should also grep for any remaining pgs_read_name use.

Tests should pin the equivalence. Case-insensitive "Sch.Tab" reads as schema "sch" and name "tab". A quoted "S"."T" is folded too when case-insensitive, as make_name3 did before. A trailing dot is not split and a leading dot leaves no schema. Through the one-name reader, a name containing a dot stays whole. A quoted name keeps its case, and a quoted pair is still reported as a pair so that is_acceptable rejects it. This relies on pgs_fold_name with case_sens true being the identity, which I should confirm.